When a report formula compares a key field, a pupil's matricule or a family's reference, with a text, it matches under the French letter collation. So a criterion such as "000001" can also pick up records whose key is stored as "1", and a family sheet can show another family. Keys should match only exactly as stored, character for character. Ordinary text fields should keep matching case-insensitively, so that "cl05" still finds "CL05".

Right now `en_sql`, when it compares two operands, always appends `COLLATE` with `db::francais::collation_lettres`. That collation compares at the first level of French order, which is correct for class names and the like. For keys it is wrong: "000042" must select neither "42" nor "00042". The empty-field handling with `COALESCE(...,'')` for a text literal against a non-text operand is fine and stays.

I will switch the collation to `BINARY` when either side is a `Noeud::Champ` whose field is a key. The dialect code already treats matricule and référence_famille as codes in `est_code`, but that list also holds the dates. So I will pull the two keys out into a public `db::dialecte::est_cle`, have `est_code` use it, and call it here. That way the formula layer and the criterion layer agree on what a key is. Both sides are checked, because either operand can hold the key. A test should place a family with reference "1" next to "000001" and confirm the sheet for 000001 does not show it.